When the user saves a new case and the server never answers the add, the client treats it as a plain failure. It says "Ошибка при добавления записи" and the form stays a new case. The case may in fact be stored, so pressing "Сохранить" again can leave two identical records on the server. The client should find out whether such an add was stored. If it was, the form should be tied to that case and its number reported. If the check also fails, the user should be warned before the same case is sent again.

Today SaveRecord decides `adding` from newCase and a zero FormCaseId. It calls AddCase and binds the form only when the result is ok. Any other outcome goes to ShowCaseError with the reason. CaseWrite already carries an `unknown` flag for a write whose outcome the client cannot tell, but SaveRecord ignores it. So a lost answer looks the same as a refusal, and the form still stands for a new case, which invites a duplicate.

For an unknown add I'll look the case up rather than trust the error. ReadBackAddedCase searches with AddedCaseCondition from the sent record, and the existing ReadBackAdd and ShowReadBack helpers handle the query and the message. If the case is found, I bind the form to sent.ID and report "Запись сохранена под номером <ID>." If it is not found, the form stays new. If the look-up itself fails, I note the add as unresolved in module state next to boundCaseId. BindFormToCase clears that mark. FillFormFromRecord and PrepareNewCase should go through BindFormToCase instead of assigning boundCaseId directly, so loading or preparing the form also clears it. On the next add, ConfirmAddAgain asks whether to send again and warns about duplicates. "Закрыть" sends nothing and leaves the form as it is. I prefer asking over refusing outright, because the user may know better than the client.

Edge cases need care. The matching window subtracts a few seconds from Created to allow for clock skew, and ORDER BY ID DESC picks the newest match. Updates stay as they were. A test should cover three things: an unknown add that is found binds the form; a failed look-up prompts before resending and sends nothing on "Закрыть"; rebinding or preparing the form clears the mark. Separately, I'm adding OfferListsReload so a page that could not read its value lists can offer to read them again.